Printing the analysis report gives text that is far too small on paper: the fonts do not keep their point sizes on the printed page. The report should print at its real font sizes and still fit on a single page, shrinking only when a wide table needs it.

Today PrintReport builds a QTextDocument, sets the report HTML, and sets the text width to the printer's paint rectangle in printer pixels. If a table needs more room, it widens to idealWidth() and then scales the whole document down to fit one page. The document's layout still measures fonts for the screen, though. At a printer resolution far above the screen's, a point size turns into only a few printer pixels. Against a page several thousand pixels wide, the text comes out tiny. The fix is to make the layout measure in the printer's units by giving documentLayout() the printer as its paint device. That has to happen before setHtml, so the content is laid out with printer metrics from the start.

I also give the document the page's size with setPageSize, so its layout matches the printer's page rather than a default. The two setTextWidth calls that follow still set the width. Because page height may now affect how size() comes out, I want to check that the scale-to-one-page step still works out right. I would rather fix the font metrics than multiply the scale by a resolution ratio, because the widening for wide tables depends on correct measurements. A test should print to PDF and check that body text comes out at about its point size. It should also check that a wide table still gets scaled onto one page.